Each parameterized test suite names its generated cases through its own copy-pasted lambda that returns a field of the parameter as a string. Some row structs call that field `label`, others `name`, and some files also define `PrintTo` overloads just for readable names. Case naming should come from one shared place, with a single field name across all row structs.

In this file, SamplePages is instantiated with a lambda that wraps `info.param.label` in a std::string. The same lambda, differing only in whether it reads `label` or `name`, is repeated across the forum, fetch and text test files. Some of those files also keep a `PrintTo` overload that prints only the name. I'll move this into one callable, `RowName()`, in a shared support header, tests/support/CaseName.h. It probably has a templated call operator that reads `.name` from any row. That means every row struct must use `name`, so `SampleCase::label` becomes `name`. The aggregate initializers of `kSamples` are positional, so they should not need edits, but any other reads of `.label` in this file still need a look.

A member-pointer argument would avoid the rename, but it would leave the field names inconsistent. Redundant `PrintTo` overloads go in the other files. The header must be included here. I'll check that the generated test names stay the same as before, and that every name remains a valid gtest identifier and unique within the suite.